Kept openings files name their span by its position in the Days list, so "span 1" means whatever sits second in that list. If the list is ever reordered or gains an entry, every file already on disk quietly changes meaning, or stops reading. The span should be written by what it means, such as "7 days" or "24 hours". Files written the old way must still read correctly after the update, so users keep their saved results. Each format should stay strict on its own terms, so a malformed or mixed-up file still reads as nothing.

Today KeptOpeningsText writes the first line "Linkwise kept openings 1". It then writes the span as the bare integer index of kept.result.span, and the reader probably takes that number back through Number<int> and IsSpan. The meaning of the number therefore lives only in the order of kOpeningsSpans. Nothing in the file says that 1 is seven days. Any edit to that list turns old files into different spans with no error at all. That is worse than failing, because the figures would be shown under the wrong span.

My fix writes the span as words built from the span's meaning, its count and unit from OpeningsSpanAt: "<count> hours" when the unit is HOUR and "<count> days" otherwise. I deliberately avoid the list's own label text. A label is wording for display, and if someone rephrases it, old files would break just as they do now. Because the line's content changes, the first line becomes "Linkwise kept openings 2". The old header stays recognised as a separate format, and in that format the span is still read by position. Only the new format is ever written. I considered accepting either span form under either header, but that blurs the version line into decoration. Keeping one rule per first line means each header fully determines how its span is parsed.

Edge cases follow from that strictness. Under the new header, the span must match one of the generated phrases exactly. "30 DAY", "30days", a trailing space, an unknown "3 days", a bare "2" and "-1" are all rejected. Under the old header, only an in-range plain integer is accepted. "3" is out of range, "01" has a leading zero the writer never produces, and "7 days" belongs to the other format. A third version number, "Linkwise kept openings 3", must still be refused outright.

The writing and the reading both need a notion of which naming a file uses. I want the header parsing of from, to, span and arrived shared between the two formats, so only the span step differs. Writing the old format stays useful too, because it gives tests an easy way to produce a legacy file. I still need to check callers of ReadKeptOpenings and of KeptOpeningsText. They probably rely only on round-tripping, but anything that compares or stores the raw text would see it change.

The tests should pin the new text exactly: "span 7 days" under version 2, and "span 24 hours" when the span is 0. A literal version-1 file, with several bands and both directions, must read into the same figures and come back as the "7 days" span. The rejection cases above should be listed for each format, so that neither grammar loosens later without someone noticing.